Two crash tests each keep their own private copy of the code that re-runs the test program as a child process. One of the copies also hands the child a pipe. The copies have already drifted apart, and any fix has to be made in both. There should be one shared way for test files to start themselves as a child, optionally passing a pipe, so that both crash tests use the same behaviour.

In this power-cut test file, `start_child` builds an argv starting with "/proc/self/exe" and calls `posix_spawn` with no file actions, returning the pid or -1. The rename-fault test has a near twin that also takes a `pipe_fd` and dup2s it to a fixed child descriptor, `kChildPipe` (3), through spawn file actions. That second version is a superset of the first. So I'll move that version into the shared test-support headers, next to the other `dravik_test` helpers, exposing both `start_child` and `kChildPipe` in the `test` namespace. Keeping it in one file and copying it into the other would leave the drift in place. Making a third small variant would do the same.

This file doesn't use a pipe. The call here passes only the argument list, so the shared helper probably needs `pipe_fd` to default to -1. Otherwise I'd have to write -1 explicitly, the way the swap test already does. The failure contract stays the same: -1 on spawn failure, which `EXPECT_GE(child, 0)` followed by an early return already handles. `TellingTrash` in the other test has to use `test::kChildPipe`. I should check that the new header pulls in `<spawn.h>` and `environ` so callers don't depend on include order. No new test is needed. The existing power-cut and rename-fault cases, run with the shared helper, pin down that the children start and the pipe reaches descriptor 3.